When the designer gets SIGTERM, SIGINT or SIGHUP, it closes the window the same way the Exit command does. If the design has unsaved changes, that close can stop to ask whether to save. A signal should instead end the program without a question, while keeping the unsaved design for the next start. The displays must still go back to the service.

The signal handler writes a byte to a socketpair. A QSocketNotifier on the other end reads it and calls window.close() on a plain QWidget reference. That is the same route as Exit, so the window's close handling can ask about saving. No one is there to answer a signal, and a prompt would keep the program and the displays waiting. The window has to expose a separate way to close for termination. That path keeps the unsaved design for the next start, then closes, so the displays still return to the service. For that, CloseOnTerminationSignals needs a MainWindow& instead of a QWidget&. The header then forward-declares MainWindow inside the namespace, and its comment needs to describe the new behaviour.

Exit and the window's close button should still ask as before. A test should send the signal to a window with unsaved changes and check three things: the scripted prompts are never asked, the design is kept for the next start, and the window closes. It should also check a clean window closes the same way without prompting.